Writing the packet comment for each packet is slower than it should be, even though in nearly every capture all four column texts fit well inside the byte limit. Today every comment goes through the general truncating path, which reserves growth per push and escapes texts character by character with a limit check on each step. When everything fits, that work is wasted. I want the common case to be fast: emit the same bytes as now, unchanged in format and in truncation when something is too long, but without the per-character overhead when no truncation is needed.

AppendPacketComment computes the frame, which is kCommentFrame plus 8 when a direction above 1 is written. It measures each text's escaped length with EscapedLength, asks FitLengths for caps against the remaining budget, and then for each column pushes a space (except before the first) and calls AppendQuoted, which probably goes through AppendEscaped. AppendEscaped checks the limit per character and grows the buffer piece by piece. FitLengths and the per-character bounds check only earn their cost when the sum of the lengths exceeds the budget. Normally it doesn't, and then the caps are just the lengths.

So I split on that. If the summed lengths are at most the budget, I know the exact size: kCommentFrame plus the sum. That holds because the frame is four `colN=""` of 7 bytes plus three separating spaces. I resize once and write directly with a pointer: space, key, `="`, escaped text, closing quote. For the escaping I need a writer that has no limit and writes into preallocated memory, returning the end. That is WriteEscaped in the escape module, and it must agree byte-for-byte with EscapedLength, or the resize will be wrong and I'll overrun or leave garbage. To keep both fast I give each the same plain-ASCII shortcut (printable, not quote or backslash, one byte), and let everything else go through NextUnit and EscapedPiece as before. I could instead call reserve and keep AppendQuoted, but that keeps the per-character limit logic, which is the cost I want gone. The over-budget case stays on the existing FitLengths/AppendQuoted path, so truncation behaviour does not change. I also name the direction field's 8 bytes kDirectionField and hoist the budget computation so both branches share it.

The edge cases are these. When maxBytes is at or below the frame, the budget is 0. With all texts empty the sum is 0, which is still within budget, so the fast path writes the bare frame. That matches what the capped path would produce for empty texts. Surrogate pairs and unpaired surrogates must produce the same bytes through both writers. The direction suffix is appended after either branch, unchanged.

Tests should pin that the fast path output is identical to the truncating path for texts that fit. They should cover ASCII, quotes, backslashes, control characters, non-BMP characters and lone surrogates, and check that WriteEscaped's returned pointer minus dest equals EscapedLength. They should also cover the boundary where the sum equals the budget exactly and where it is one over, with and without a direction.